Typing in a program with many names feels sluggish. After every typed key the editor gathers completion candidates from the whole symbol list, and that takes milliseconds. It does this even when the word at the caret is a single character, which is too short to ever open the list, so the work is simply thrown away. Short words should be turned away before any candidates are gathered. Everything else should behave exactly as now: when the list opens, how it follows its word, when it closes, and what choosing an entry replaces.

When no list is open, `CompletionAfterKey` handles a typed key by calling `CompleteAtCaret(editor_, symbols_.Symbols())`. Only after that does it reject the result if the prefix is shorter than two by `CompletionLength` or the word is already fully typed. The expensive part, matching the prefix against every symbol, runs on nearly every keystroke, because most keys start or extend a one-character word. With many names that cost shows up as lag while typing.

The fix is to check the length first, and cheaply. `CompletionWordAt` only needs the caret line's text and column, so I can call it on `editor_.LineText(editor_.CaretLine)` and `editor_.CaretColumn` and return early when there is no word or the prefix is under two. Only then do I call `CompleteAtCaret`, whose result still needs the already-typed check. This only holds if `CompleteAtCaret` finds its word the same way, which I still need to confirm. I don't want to push a minimum length into `CompleteAtCaret` itself. The open list is meant to survive the prefix shrinking to one character and close when it becomes empty, so the two-character limit belongs only to opening the list.

While in this code I notice that "is the caret still on the word the list was opened for" is written out three times: in `CompletionAfterKey`, `RefreshCompletion` and `ChooseCompletion`. Each compares `Line` and `Word.Start` after a fresh `CompleteAtCaret`. I'll move that into one const member, `CompletionOnSameWord`, declared in the header. It returns nothing when the list is closed or the caret has left the word. `ChooseCompletion` then has an ordering trap: it must take the same-word result before `CloseCompletion`, because closing clears the state the check reads. Alongside this, the name-character predicates move next to `NameSpan`, so the completion word becomes a name's characters minus the "." that starts a bit's number. The digit-start test becomes `StartsWithDigit` on the word text, which should also return false for an empty word, just as the old `start < caret` guard did.

Tests should pin down the following. One typed letter opens no list, and a second letter opens it. A word that exactly matches the only candidate opens nothing. With the list open, backspacing down to one character keeps the list open, and deleting the word closes it. Moving the caret to another word or line closes the list. A refresh after the names change keeps the list only on the same word. Choosing an entry after a menu command has altered the text replaces the word only if it is still the same word. Words after "." or "@", or words starting with a digit, never open a list.